Text inserted together with ruby readings, for example when pasting, gets its readings only after the new text has already been laid out. A reading widens the line it stands on, so the lines around the insertion can be measured without it. The ruby should arrive with the text so the first layout already accounts for it.

Today CKXTextLayer::TextInsert calls KXTE_ReplaceWithUniChars with the bytes and runs. That call goes through CKXTextEdit::Replace, where ReplaceFrame inserts the text, and the lines are presumably laid out inside that frame. Only after it returns does TextInsert skip the ruby if either end of the new bytes went inside an existing ruby base, call KXText_SetSelRubys, and OR 0x0400 | 0x0800 into the result, using the start it took from GetSelectionRange before the call. By that point the lines were measured without the readings. I could re-lay out after SetSelRubys, but that lays the same lines out twice. It is cleaner to give Replace an optional ruby array and apply it inside the ReplaceFrame callback, right after InsertText, using the `at` that ReplaceFrame supplies.

The ruby and nRuby arguments default to nothing, both on Replace and on KXTE_ReplaceWithUniChars, so existing callers are unchanged. The base check moves with the ruby: if `at` or `at + length - 1` lies inside a base from GetRuby, no ruby is set, because the new bytes have joined that base. An empty insert returns before InsertText. I still need to confirm that the result ReplaceFrame returns covers what the old 0x0400 and 0x0800 bits told the caller. Tests should cover three cases: a ruby insert whose reading widens the line is laid out correctly on the first layout, an insert with either end inside a base gets no ruby of its own, and plain Replace calls behave as before.